Today the tool checks only its own basic points on a document: the reference date and the document's fields. It cannot judge a UBL invoice or credit note against a published rule set such as EN 16931 or Peppol. Users who send invoices into those networks want these rule findings too. They should appear beside the existing findings in the check output and in the served session. Each finding should name the set it comes from. The set should be chosen with `--rules en16931|peppol`, and when no set is named nothing should change.

Today `rozpoznaj` takes only the decoded text. It finds the root element and hands a UBL invoice or credit note to `citajUbl`, a CII document to `citajCii`, and an envelope's inner document to whichever reader fits. Every entry that `zText` builds gets its findings from `skontrolujDoklad(d, dnes)`. The only thing that travels down the loading chain, through `zVstupu`, `zPdf`, `zIsdocx`, `zVlozeneho`, `zBajtov` and `zText`, is the reference date, a string supplied by `Nacitavac::dnes()`. There is no path for a rule set to reach the point where the XML tree is still available.

Second-level rules like EN 16931 and Peppol work on the XML itself, not on the `Doklad` we extract from it. That means they have to run inside `rozpoznaj`, where `koren` or the inner element is still in hand. So I give `rozpoznaj` a `SadaPravidiel` parameter, which defaults to none so that callers such as `jeDoklad` stay as they are. When the document is UBL, it calls `skontrolujPravidla` and puts the findings and the chosen set into the `Rozpoznanie`. This covers both the bare UBL root and a UBL document inside an envelope. CII and ZUGFeRD 1 are not judged, because the rules belong to the UBL syntax. In that case `sada` stays at none, so the entry does not claim it was checked.

I could add a second string-like parameter next to `dnes` through every function in the chain. Instead I bundle the date and the set into a `Posudok` value and pass that. `Nacitavac` keeps `pravidla_` next to `dnes_`, and `posudok()` replaces `dnes()`. It still falls back to `dnesUtc()` when no date was given, so today's behaviour for the date is unchanged. That way, any later setting for how entries are judged takes one new field rather than another edit to every signature. In `zText`, for each document, I add the rule findings after the existing ones and record `z.pravidla = r.sada`. The fallback path that builds a document from the file name never reaches `rozpoznaj`'s UBL branch, so it gets no rule findings, which is correct.

`Upozornenie` gets a field naming the set a finding came from. Because of that, every aggregate initialisation of it needs one more empty member: the `pdfOpravene` warning and `prilohaOdmietnuta` in this file, and the one in the checks class. Those all stay free of a set. Outside this file, the CLI needs `--rules` on `check`. `blok` should print the set's name next to the finding code, and serve should carry the set in its session. The filter's `stav` gets a "pravidla" value, and `posudPravidlami` re-judges an entry when the set changes. The translation keys `sada.en16931` and `sada.peppol` still need a look.

There are edge cases to watch. A multi-document file would copy the same `r.pravidla` onto every entry, but the UBL branches yield only one document, so this is probably fine. A PDF or ISDOCX whose embedded XML is UBL gets judged through `zVlozeneho`, because the `Posudok` now flows all the way down. `jeDoklad`, the probe used for PDF attachments, still calls `rozpoznaj` without a set, so probing costs nothing extra. `citajVsetky` keeps computing its `den` once per load, now as a `Posudok`, so every thread judges by the same date and set.

Tests should cover several things. With no set, the findings must match today's exactly and `z.pravidla` must be none. With en16931, a UBL invoice must carry findings whose set is named, and `z.pravidla` must be set. A CII file must stay unjudged even when a set is named. A UBL document in an envelope and a UBL document embedded in a PDF must both be judged. The "pravidla" filter must accept only entries that were judged and have no fatal rule finding.